When a G3D file fails to load, the error only says that something went wrong. A missing path, a folder, a pipe or device, and a bad line inside a real file all fail the same generic way, and a 32,768th point fails in yet another way. Messages about bad lines do not say what is wrong with the text. Every load failure should say why it failed and on which line, and should quote the bad text in a short, readable form, so that users can fix their files and callers can react to each cause.

Today the loader reads the file through an std::ifstream. A small ReadLine wraps std::getline and strips a trailing CR, and a FileError helper builds a plain std::runtime_error of the form "file, line N: what". ParseCoordinate uses ParseNumber on each field. A 32,768th point surfaces as std::length_error, the class comment on c3dObj lists std::runtime_error for any unreadable, unwritable or unparsable file, and the tests only check the exception type. So a caller cannot tell a missing file from a folder, a pipe or a typo on line 4 without parsing message text, and the message for a bad number does not say which field is wrong or why.

I want one exception type, FileError, that carries a reason (NotFound, IsFolder, NotRegularFile, BadContent), the line number, and a message. The message still reads "line N: ..." so it stays useful when shown as is. I am choosing a typed reason over extra std::runtime_error subclasses because the callers and the tests want to branch on the cause. The line number is a field so nobody has to scrape it back out of text. The c3dObj header comment changes to name FileError for file failures.

To tell a folder, a pipe and /dev/zero apart reliably, and to fail at once on a FIFO with no writer, I am dropping <fstream> and <filesystem> in favour of open, fstat and read with a 64 KiB buffer. The open probably has to be non-blocking so the pipe case cannot hang, and the fstat check that rejects anything that is not a regular file has to come before any read. An empty path should report NotFound. Errors that are not about content carry line 0.

Coordinate parsing gets specific messages: "a number is missing" for blank fields, "expected three numbers separated by commas" for the wrong shape, "'x' is not a number", and "is too large for a coordinate" for values like -1e39 that overflow a float. ParseDecimal wraps std::from_chars. That function takes no plus sign, so I strip one leading '+' and reject a second sign after it. I also reject nan and inf, because here those are words and not numbers. A point that is a finite float but overflows once the current centre is applied, such as 3e38 with a centre of 3e38, must still fail as BadContent on its own line. The 32,768th point now also becomes BadContent, reported on line 32770 because the header and name take two lines, and the first 32,767 points stay loaded.

Quoting file text is where the edge cases are. Quoted keeps at most 40 bytes. It backs off so it never cuts a UTF-8 sequence in half, which means 39 ASCII bytes followed by a two-byte character quote as just the 39 bytes plus "...". Control characters such as a tab, and also 0x7F, become '?', and a quote that was shortened ends in "...". This keeps a hostile line from flooding a message box or carrying raw control bytes into it.

The tests should check reason, line and message through one helper that fails if nothing is thrown. I will map each existing EXPECT_THROW to its reason and line. A file that ends before the name fails on line 1 when the file is empty and on line 2 otherwise. The missing file, the folder and the empty path give NotFound, IsFolder and NotFound. The pipe and /dev/zero give NotRegularFile. A new case table should cover each message shape on line 5: the 40-byte cut, the UTF-8 back-off and the '?' replacement. It should also confirm that the point read before the bad line is kept.